The scope code still keeps its own file-level globals for the active flag, the scope surface, the last shape and the scope width and height. Session already carries this state, so there are two copies that can disagree. The bitmap loading and stretch-blit helpers also take the whole application object, even though what they work on is display state. This file should keep its state only in the Session and give those helpers just the display they need.

In this file, scope_active, Scope_Surface, last_scope_shape, Scope_Width and Scope_Height sit at namespace scope. Session already holds per-session state for the other subsystems. The neighbouring kaleidoscope code reads s.kaleidoscope.Kaleidoscope_Size, and the shell and dialog code use s.shell.* and s.dialogs.*. So these globals are probably dead copies or shadows of fields in the session, and I delete them. Any leftover references in this file then fail to compile, which is how I find code still reading the old globals. The other state users I still need to check separately. I include session/session.h directly, so the file stops depending on getting Session through some other header.

Load_Custom_Scope passes s.app to Load_SYSTEM_Bitmap and Stretch_Blit. Those helpers are moving to take the display, so this file's call sites switch to s.display. Error reporting stays on s.app, so Report_Errorf and Report_Error keep their current arguments. Every other caller of these helpers has to change in the same step, including the Run_Mirravane about picture, the kaleidoscope stretch, the dialogs, the fuzzer and the tests. Tests should pin down two things: a failed custom overlay load still reports the same message text and returns 0, and a successful stretch still returns 1.